The application state still bundles the loaded files (colours, handling sets, definitions, paths) together with the purely interactive selection, the current record, under a single `data` member. As a result, the editor panel's view state sits inside what is meant to be file/session data. We want the loaded game data separated into its own session part, with the selected record living directly on the app state. The colours dialog tests need to follow that split so they keep building and exercising the same behaviour.

The colours dialog test fixture loads its inputs into the old combined member. The constructor reads the colour file, the handling text and the definition text into `state.data.colours`, `state.data.CurrentSet` and `state.data.definitions`. `Open` then sets `state.data.CurrentRecord` and asserts that it is non-null and has a vehicle definition. `Pairs` looks up colour sets in `state.data.colours`. Once AppState splits into a `session` holding the loaded files and a top-level `CurrentRecord`, none of these references compile.

The fix is a mechanical retarget. File-derived data (colours, CurrentSet, definitions, HandlingList) moves to `state.session`. The selection becomes `state.CurrentRecord`. I'm not adding a compatibility alias back to `data`, because the other panel and main dialog tests, and the editor panel code such as FillCarList, SelectVehicle and RevertRecord, are moving to the same split in the same way. Keeping the old name around would blur the boundary the split exists to draw. The fixture's other setup stays untouched: the prompts pointer, the custom colour slot, and the dialog creation that passes `&state` to ColoursDialogProc.

ColoursDialogProc itself probably reads the current record and the colours through the new members too, and it still needs a check so it agrees with the fixture. The tests should still pin the same things. Opening with a known identifier yields a record with a definition. Pairs returns an empty list for an unknown colour set name, and otherwise the pairs walked from `pFirstPair`. Nothing in the dialog's behaviour should change.